When a worker thread is restarted while the previous run is still finishing, the new worker can end up marked as stopped. The cause is that the old worker clears the running and stop flags on its way out, after the restart has already set them. The result is a new worker that reports it is not running and may not notice a stop request. A restart should always leave the new worker with its own running state intact.

Today, the write thread's startWorker and the receive thread's start both reset stopFlag and raise runningFlag first. Only after that do they set quitEvent and join the previous worker. Transfer workers clear both flags as they finish, and they do so a little after they have seen the quit request. An old worker that ends during the join can therefore overwrite the flags that were just set for its successor. The fix is to reorder: signal quit, join, and set the flags only once the join succeeds. A side effect is that a failed join no longer needs to roll back runningFlag, because the flags were never touched.

The test-side PollingWorker needs a mode that mimics this ending, sleeping 30 ms and then clearing both flags. The new test, restartKeepsFlagsOfNewWorker, starts a worker and then starts it again. It waits for the second run, then checks that isWorkerRunning is still true. It also checks that a later stopWorker is actually seen by the new worker through sawStop, and that no worker remains afterwards. Without the reorder, the delayed clear from the first worker would probably break the isWorkerRunning check.